A running job is meant to keep the person's input from the windows under it, but it leaks and sticks in three cases. When one job begins inside another, for example from a message box that an event of the outer job raised, that box still takes clicks during the inner job. A job started by a mouse press or key press swallows the matching release: the push button stays down, the program still records the key or button as held, and the widget may act on it later. And if the window the job's box stands over is deleted while the job runs, the box must survive properly, reappearing until the job ends. Jobs should fence input reliably in all of these.

Today the input gate answers every input event with !reaches_a_job(receiver). Inside reaches_a_job, a target within any guard's box passes. Otherwise the active modal widget passes if it is not guards.front()->modal_before(). Only the outermost guard's record of the modal that stood before it counts. Take a message box raised by an event of the outer job. It was not there when that job began, so it rightly takes its answer. Then an inner job begins inside the box's loop. The box is still not the outer guard's "before" modal, so it keeps taking clicks while the inner job runs. That defeats the inner job's fence. I want each guard to remember the modals standing when it began, and a modal to count as under a job if any guard saw it standing. The check becomes none_of over the guards with stood_before. A box raised during the outer job is then blocked during the inner one and answers again once the inner job ends.

The second problem is the release of a press that began a job. The press reaches the button, and its pressed signal (or the window's key handler) starts the job. The release then arrives while the job runs and is simply dropped. QPushButton stays down, and the program's own held-key record stays set, so KeyDown stays true. Dropping the release is right, because it must not become a click. Swallowing it whole is wrong. My plan is for the gate to note presses it drops and to drop the releases of those. A release it has no note of ends something pressed before the jobs, so it goes on to the widget, which lets go without acting. The widget must not treat it as a click: the clicks count must not move. Once the last guard comes down, the noted presses are cleared so their later releases flow as usual. I'd rather do this in the gate than make each widget reset itself, because the gate alone knows which presses it swallowed.

If the gate delivers or resends an event itself, it must not filter that event again, hence a check that lets that one through. Tablet events probably need the same handling as mouse buttons. Whether double-clicks count as presses needs care too, since Qt sends them in place of a second press.

Third, the box is parented to the active window. If that window is deleted mid-job, Qt deletes the box with it. The guard must not hold an owning pointer that deletes it again, and the next step must raise a fresh box. I still need to look at how the guard holds its box now. A QPointer there is probably the fix.

The tests should pin down each case. The nested case needs the outer box unanswered while the inner job steps, then answered after it, with MessageBox returning 1. The press case needs both a mouse press on cb_1, via qt_handleMouseEvent, and an F12 key in the window. For that the test widget needs an on_key hook so a key can start the job. The release comes from a timer while the job steps, and afterwards isDown is false, clicks are unchanged and KeyDown is false. A normal click must still work after both cases. The deleted-parent test should check the box's parent first. It relies on the window really becoming active, which some platforms refuse, so that check goes through SUPPORT_PLATFORM_DID.

Other suites should also cover the same gate: a frame closed during a print, and a progress display left open by an early return or an exception.